When a rename run is stopped with Escape partway through, the final report says nothing about the files that were never started. The user cannot tell which of the selected files still need a run. The report's details should list those files, counted like the other groups, so the user knows exactly what was left undone and can pick it up again.

Today ReportOf walks the outcomes and skips every entry whose optional is empty with a bare continue. A file the run never reached just disappears from the RenameReport. details() builds its text from groups through appendGroup, and each group is a heading followed by up to kShown lines of "path: reason", then a "... and N more." line when the group has more entries. So a stopped run leaves no trace of what it skipped. I'll add a notStarted vector to the report and have ReportOf push each such path into it with an empty reason. details() will then append that group after the hidden-files group and before the sync failure, with a "1 file was not started:" / "%1 files were not started:" heading, the same singular/plural pattern the other headings use.

A not-started file has no reason to give, so appendGroup must stop writing ": reason" unconditionally. Otherwise each line would end in a dangling colon. I'll write the separator and reason only when the reason is non-empty, which leaves the other groups' lines unchanged where they carry a reason. The header needs the new member too.

The box's second line of counts ("… 2 not started") and the choice of when to open the details are probably worked out elsewhere and still need a look. Tests should pin down that an Escape mid-run lists the unstarted files in the details with no trailing colon, and that the heading's singular and plural forms are right.